Several diarizer and VAD source files each define their own private copy of an elapsed-time helper, either `millisecondsSince` or `secondsSince`. The copies are identical, so each fix or tweak has to be repeated in every file. The timing code should live in one shared place so the files measure time the same way.

This file defines `millisecondsSince(Clock::time_point)` in its anonymous namespace. It builds a `std::chrono::duration<double, std::milli>` from `Clock::now() - start`, where `Clock` is `steady_clock`. Another offline file has the same function. Several online diarizer, model-loading and VAD files have a matching `secondsSince`. Because these are duplicated private definitions, they can drift apart. I want one header under Tervane/Shared, next to NumberText, that provides both variants. Each file includes that header and drops its local copy. I am not writing per-module helpers, because the same pair of functions appears across unrelated modules.

Some edge cases need a look. The shared helpers probably have to accept the same `steady_clock` time point, so the local `using Clock` aliases stay valid. If the shared version sits in a namespace, each call site must still resolve unqualified or be qualified. I should also check that no leftover local definition collides with the shared one and causes an ambiguous call. A small test should check that both helpers return non-negative values and that the milliseconds result is about 1000 times the seconds result for the same start.